When a run is interrupted, it should stop within a few seconds. Today, a run that gets SIGINT or SIGTERM while stuck in a blocking call can hang indefinitely. A typical case is writing to a terminal whose reader stopped reading. The run's own waits check the clock and give up, but a call that does not check the clock is never released.

Whatever the run is stuck in, it should end a few seconds after the interrupt. It should write one fixed line on standard error and exit with the failure status 255. This must hold even when standard error itself no longer accepts anything.

Right now an interrupt records a give-up time once. set_give_up_time_once does this with a compare-exchange on give_up_nanoseconds, and wake_waits then wakes the run's waits so they notice. Only code that looks at that clock ever gives up. A write blocked on a stalled terminal, or any other call that never returns, keeps the process alive forever after SIGTERM. install_interrupt_handlers sets SIGPIPE and SIGXFSZ to ignore, but nothing covers a call that simply does not come back.

I want a last resort that does not depend on the stuck code cooperating. My plan is a SIGALRM handler with alarm() armed at the moment the give-up time is first set. I prefer this over a watchdog thread or a timer API: it needs no extra thread and both calls are async-signal-safe. That matters because set_give_up_time_once is probably reached from the interrupt handler itself. Only the caller whose compare-exchange wins arms the alarm, so later interrupts do not push the deadline back. The number of seconds is kLastResortSeconds, probably defined in gral/run_end.h, which this file then has to include.

The alarm must be armed only after sigaction for SIGALRM has succeeded. The default action would kill the process silently with the wrong status, so I record success in a lock-free atomic flag and check it before arming.

The handler may use only write, alarm and _exit. It therefore cannot call the layout code, so the line " ===> THE RUN DID NOT END IN TIME: STOPPING EXECUTION" is a prebuilt constant in the form (1x,a) produces. Standard error may be the same terminal that stopped reading, so the write itself can block. To handle that, the handler sets a sig_atomic_t flag and arms a second alarm for one second before writing. I install it with SA_NODEFER so the second SIGALRM can enter the handler while the first one is still running. That second entry sees the flag set and goes straight to _exit(kStatusFailure). I use _exit because nothing can unwind from a handler.

Tests should cover a child that installs the handlers, raises SIGTERM and then pauses forever. It must exit with 255, roughly kLastResortSeconds later. There should be two cases: standard error as a file, which must contain the line, and standard error as a full pipe nobody reads, where the run must still end. The console tests' expected end line changes separately to the interrupt message that names the signal.